Reading a large file into memory costs more than it should, because the freshly allocated buffer is faulted in one small page at a time as it is first written. Large files should load with fewer page faults, with the same contents and the same handling of files that change size while they are being read.

Today `read_whole_file` stats the descriptor, takes `st_size` as `cap`, and calls `out.resize(cap + 1)`. The spare byte is how it notices a file that grew between the stat and the end of the read. That resize zero-fills the whole buffer, so every page is faulted in with ordinary small pages before the reads start. For multi-megabyte files, which can now go out to the page as large byte replies, that is a lot of faults. I want the kernel to prefer huge pages for this range, and the hint only helps if it comes before the first touch. So I split the resize: first `out.reserve(cap + 1)` gets the allocation without writing to it, then I pass `out.data()` and `out.capacity()` to a huge-page helper, and only then do the resize. Since the capacity already fits, the resize does not reallocate, and the hint applies to the memory that actually gets used.

The helper should probably skip ranges too small or too misaligned to hold a huge page, because `cap` can be 0 and the buffer would then be one byte. If the file grows past `cap`, the loop likely reallocates and the hint is lost, which is acceptable. Tests cannot easily observe page backing. They should confirm that contents stay byte-exact for empty, small and large files, and that a file that grows is still detected.